When the history store cannot reach its PostgreSQL server, the problem message names the server and masks the password given in the user part of the address. A password passed as a password= query parameter must not appear in that message either.

The test in HistoryStoreFileTest already opens "postgresql://line:secret@/spindle?host=..." against a socket folder with nothing behind it. It checks that the problem says "on the server postgresql://line:***@/spindle" and never contains "secret". That covers only the password in the userinfo. A libpq-style URI can also carry the password as a query parameter. If the redaction in CHistoryStore::Open masks only the user:password part, the query value would probably reach the message. I still need to check how Open builds its server name and whether it keeps or drops the query string.

I will put password=secret ahead of host in the same URI and keep both expectations unchanged. The test then fails if either copy of the password leaks, and it still expects the masked userinfo with the database path. The host parameter has to remain, pointing at a missing folder, so the open still fails. Any code that prints the address has to drop or mask that parameter too.